Two things in the FTP code need fixing. First, libcurl is set up once for the whole program but never released when the program ends, so its global state stays allocated. Second, the folder-listing parser lives with project downloading, away from the shared FTP helpers, although it belongs there. It should be reachable from the shared FTP header and match "TYPE=" in any letter case.

Today FtpGlobalInit runs curl_global_init once through a call_once and ignores its result. Nothing releases it afterwards. I want a matching release step for program exit. It must call curl_global_cleanup only if the init really succeeded, and only once, even if exit paths call it twice. So I keep an atomic flag, set it from the init's return code against CURLE_OK, and clear it with exchange in the release. Calling the release without a prior init then does nothing. The release must run only after every transfer has ended, and I still need to check where the program shuts down so I can call it there.

ParseFtpListing sits beside IsDownloadedName and leans on that file's Contains helper. I am moving its declaration into the shared FTP header, next to ParseNameListing and SafeRemoteName, and its body into the session source. That source has no Contains, so I add a small local helper there. It upper-cases the line before searching, which keeps the "TYPE=" check case-insensitive as the comment promises. The helper needs cctype. Tests should pin down lower-case "type=dir" facts, CR LF versus LF line endings, and blank, "." and ".." lines being skipped. They should also cover a real vsftpd plain listing alongside pyftpdlib with and without MLST.